When several bars in an XSmart export share a file name, the export pops up one warning for every renamed file. Three bars named TUBO give two separate notices. I want a single warning that lists all the numbered files, so the user can read and dismiss it in one go.

Today WriteXSmartFiles keeps a set of upper-cased names it has already written. When a name collides, it appends "_2", "_3" and so on, and each time it calls ShowWarningTrDetail on the spot with "Due barre danno lo stesso nome di file; scritto: " and that one file name. That is why a folder with many duplicates produces a stack of dialogs. My plan is to gather the numbered names in a string while the loop runs, separating them with ", ". After the loop I raise one warning with a reworded prefix, and only when the list isn't empty. I keep the numbering itself as it is. The warning is collected and shown whether or not the write then fails. The "Esportazione dati terminata" message still comes after it, under the same condition as before.

The header comment needs to say there is one warning naming the files. The existing test for bars with the same name should expect exactly one notice, and that notice should contain "TUBO_2.CSV, TUBO_3.CSV" in order. The numbered file contents and the final message should stay as they are.